Two problems with taking the terminal over and giving it back. First, calling tb_init from a background process group stops the process with SIGTTOU as soon as it tries to set the terminal's modes, so the caller never gets a result it can act on. It should refuse with an error code, having written and changed nothing, and should still work normally once the group is in the foreground. Second, a SIGWINCH that lands on another thread during tb_shutdown can write a byte into a descriptor shutdown has just closed, and that descriptor may already have been reused.

Today take_over opens /dev/tty, checks that it is a tty and reads its modes, then goes on to describe the terminal and set things up. Nothing checks who owns the terminal. A process in a background group reaches tcsetattr, or writes the alternate-screen bytes, and the kernel sends it SIGTTOU. The default action of that signal stops the process, so tb_init never returns. A stopped caller cannot report anything, which makes this a bad failure for a library that promises never to print or exit and to be all-or-nothing.

The fix is a check right after tcgetattr: compare tcgetpgrp on the descriptor with getpgrp and refuse with a new error code if they differ. The check has to come before anything is written or set. Returning early at that point leaves the usual release path with nothing to undo. A foreground group of 0 means the terminal has no foreground group, and in that case I refuse nobody. I considered blocking or ignoring SIGTTOU around the setup instead, but that would let a background job take over a terminal it does not own. Telling the caller is better. The header comment for tb_init has to list the new code and say that nothing was changed.

The second problem is in release. It currently clears signal_fd, restores the fatal handlers and gives the terminal back. It clears signal_wake only near the end, just before closing wake_read, wake_write and the tty fd. on_resize_signal loads signal_wake and writes to it, and on another thread that load can happen just before the close. Its write then lands in whatever the descriptor number has become. Storing -1 earlier narrows that window but does not close it, because a handler may already hold the old value. So I am adding a handlers_inside counter. Each handler increments it before reading a descriptor and decrements it when it is done. on_fatal_signal does the same, because it reads signal_fd, the end bytes and the saved modes. release stores -1 in both descriptors first, then spins with sched_yield until the counter reaches zero, and only then touches or closes anything. A handler that arrives after the stores finds -1 and touches neither descriptor. Spinning inside release is acceptable because handlers are short and never block on this thread.

One edge case needs care. If a handler interrupts release on the same thread, it runs to completion before release continues, so the wait cannot deadlock. The counter has to be lock-free so it can be used from a handler, and the existing static_assert covers atomic int.

On the application side, open_session now reports a refused takeover. It restores the run's signals and returns false instead of ignoring the result of tb_init. That code lives elsewhere and still needs a look.

I want two tests. The first forks a child into its own group. That child calls tb_init, expects the new code, expects unchanged surroundings, and expects tb_width to report not-initialised, with no terminal output at all. The parent then makes the child's group the foreground and the child expects "0 0" from init and shutdown. The second raises SIGWINCH in a loop on a separate thread while the main thread runs fifty init and shutdown cycles. After each cycle it opens a fresh nonblocking pipe and checks that no stray byte arrives in it. ThreadSanitizer would catch an unordered write.